Today the tracker-blocking resolver rules builder signals a bad blocked-host entry by throwing an exception. Callers want the failure back as an ordinary value, carrying the same explanatory message, that they can check and report without exception handling. The built-in blocked list should be proven valid when the program is built, so that producing the browser's host-resolver switch from it can never fail at run time. Existing rule output must stay the same.

Right now `hostResolverRules` walks the given hosts and checks each one with `plainHostName`, a helper in an anonymous namespace of this file. It rejects an empty name, a leading or trailing dot, "..", and any character other than lower-case letters, digits, '-' and '.'. For a bad entry it throws `std::invalid_argument` with a message naming the host. For a good entry it emits four MAP ~NOTFOUND rules. `hostResolverSwitch` prepends "--host-resolver-rules=" to the no-argument form, which probably defaults to the built-in list. So even the fixed built-in list goes through a path that can throw at run time. I am going to return `std::expected<std::string, std::string>` and put the same message in the error. To keep the switch free of failure, I'll move `plainHostName` into the header as a constexpr function and add a `static_assert` with `std::ranges::all_of` over `blockedSuffixes`. I still need to confirm that `blockedSuffixes` is usable in a constant expression. Once that assert holds, dereferencing the result in `hostResolverSwitch` is justified, and that call passes `blockedSuffixes` explicitly.

The header needs the new signature and `<expected>`. The default argument probably goes away, and every other caller needs a look. The tests should check that the two-host list gives exactly the same rule string as before. An empty span must give an empty string, not an error. Each bad entry must produce an error whose text contains "not a plain lower-case host name". The bad entries are the empty name, an embedded comma, a space, a wildcard, upper case, leading or trailing dots, "..", a port, and non-ASCII. The switch must equal the prefix plus the value built from the built-in list.